When the ground test for a midair layer builds the "rest" (the outline below plus supports, closed and grown as one), any struct strand that spoils the growth is kept whole in the rest. This happens because it would hide a corner of the outline. For a straight strand that merely crosses or runs along a corner, keeping the whole strand makes the rest's outline long and costly, nearly as dear as growing the strand. The wanted behaviour is for such strands to be grown on their own. Only what is needed to keep those corners hidden should stay in the rest, so webs where a strand starts on, crosses, or runs over outline corners stay correct and cheap.

Today, in LayerGrounds, the rest is united from the layer below and both supports, and its turning corners are collected with turning_corners. Each Struct toolpath of layers index-1 and index is then tested with spoils_growth against those corners at s.close. If it spoils the growth, its bead goes into kept and stays part of the rest. Otherwise its pre-grown strand is pushed onto grown. So a strand is either kept whole or grown apart.

The cost comes from the all-or-nothing choice. A straight strand that passes over one corner of the outline is kept across its whole length, even when it reaches far out over a support field. The rest's outline then follows it the whole way. What actually matters is only the neighbourhood of each offending corner. If a corner's foot on the strand's centre line lies within a short piece of that line, the piece's stroke covers the corner wherever the full strand's stroke does. Uniting those pieces with the rest hides the corners just as the strand did, and the strand itself can still be grown apart.

I plan a helper, spoiling_stretches. It returns an empty list when the strand does not spoil the growth. It returns nullopt when the strand must stay whole: not exactly two points, closed, a width that is not positive and finite, a degenerate length, or a corner with infinite excess (a sharp one). Otherwise it returns the stretches. To find which corners are to blame, I test each corner alone with spoils_growth against an open copy of the strand and project each culprit onto the line. If none is found individually, I return nullopt as a safe fallback. Positions are sorted, padded by a reach of 0.1 of the width, merged where they overlap, and clamped to [0, len], snapping to the exact endpoints a and b at the ends. I keep the reach short on purpose: long stretches across a support field would bring back the cost I am removing. The comment should note that what the stretches add to the outline are round-end pieces turning by less than kSmoothTurn, plus crossings that turn inward.

At the call site, nullopt means keep the bead as before. Anything else means grow the strand and also collect its stretches with the strand's width. The stretches must live somewhere stable, because Bead holds a pointer to the points. So I gather them in a local vector of (points, width) pairs and only build the Bead entries after the loops, once the vector no longer reallocates. The stretches are pushed as open beads, and the strand's j index still advances as before. A strand that does not spoil growth gets an empty list and behaves exactly as before.

Edge cases are corners near an endpoint, where clamping keeps the stretch on the segment. Clustered corners merge into one stretch. A corner whose projection falls outside the segment is still clamped. Polyline strands, like the three-point path in the test, still fall back to being kept whole. It is also worth checking afterwards that the kept-not-empty branch, which re-unites the rest, handles beads that come only from stretches.

The test over a web of strands should pin down the geometry. A strand starting on an outline corner, one from {30,-5} to {64,12} running over a corner in its middle, and one from {40,-3} to {40,23} lying along a side over both corners should all yield the same ground as uniting the strokes directly and closing them.